Each enemy definition file declares tables such as kRows, kRoutes, kApproaches and kStrikes, all under the same names. If several of these files are compiled into one translation unit, the names collide and the build breaks. The Bredan Hollow file should build cleanly alongside the other enemy files.

Today this file puts kRows, kRoutes, kApproaches and kStrikes straight into an anonymous namespace, with a using-directive for bossblocks, and CBattleBredanHollow::kDef picks them up unqualified. An anonymous namespace only keeps names apart across separate translation units. If the enemy sources are merged into one unit, which is probably the aim, every file's kRows lands in the same scope and the definitions clash. The using namespace bossblocks would also spread into whatever comes after it.

I'll wrap the file's contents in a named namespace, bredanhollow, nested inside the anonymous one. That keeps internal linkage and keeps the using-directive inside it. Renaming each table (kBredanRows and so on) would also avoid the clash, but it means touching many more names. The kDef initializers then need the bredanhollow:: qualifier. The name, the idleStrike flag and the SLV_REGISTER_ACTOR call stay as they are. The other enemy files get the same treatment, each under its own namespace name. The test is a build with these files combined into one unit, plus a check that kDef still refers to the same tables.